Some long lines in the scale test sources are still broken by hand in ways that do not match the project's formatter output, so running the formatter rewraps them and clutters unrelated work. I want these test files to match formatter output as they stand, with no change to behavior.

In the event-source test, the ListWithSettings scales constructor call carries one long concatenated settings string: the driver section, a [SCALES0] block with fNum, fType, fComPortName from fromSettings->SlavePath(), and fComBaudRate from kBaud. Today its continuation lines are aligned under the opening parenthesis, which is not how the formatter would lay it out. The fix is to break right after the opening parenthesis and indent the whole expression one level, so that the fComPortName and fComBaudRate pieces share one line. The same kind of rewrapping applies in the fairness test. There, TcpSection's return expression, the Loaded(...) argument building the [SCALES1] emulator section, and an over-long printf get rewrapped to the formatter's layout too.

Hand-tuning each break differently from the formatter would just get undone on the next run, so I let the formatter's layout decide. Every string fragment and every concatenation operand stays in the same order, so each settings text built at run time is byte-for-byte unchanged. There is no new behavior for a test to pin down. What matters is that the existing tests keep passing and that running the formatter over these files afterwards makes no further changes.